The start-up benchmark compares the program started with a small settings file against one with a 10 MB settings file, but only by wall-clock time to the update check. On a machine busy with other work, the time a start spends waiting for a processor swamps that difference, so the figure says little about what the large file itself costs. The in-process baseline is also misleading: reading the file's bytes into memory pays a page fault per fresh 4 KiB and swings widely between rounds. I want a figure that holds up under load, and a fair floor for what any reader that looks at every byte must spend.

Today the benchmark starts the program in two folders each round and polls the catalogue service until a request to "/engine/update.php" arrives. It reports the elapsed milliseconds for each start and the difference between them within the same round. In its own process it then times the 10 MB settings file three ways: its bytes read with QFile, the first key read through TIniFile (file read and indexed), and a later key of another section. StartToUpdateCheck returns a single double, with -1 meaning the start never got there.

Wall time is the wrong measure when the machine is loaded, because it counts waiting for a CPU as well as work. What I want beside it is the processor time the started program has used by the moment the update request arrives. On Linux, each thread has /proc/<pid>/task/<tid>/schedstat, and the first field is its time on a CPU in nanoseconds. Summing that over the task directory gives the figure across all threads. I read it right when the request is seen, before the SIGKILL, so the process is still there. Threads that have already exited are probably not counted, which I should keep in mind when reading the numbers. If no task file can be opened, the value is -1. StartToUpdateCheck therefore returns a small struct holding both figures. A round counts toward the CPU figures only when both starts have a processor value, while the wall-time check and its error stay as they are.

For the in-process floor, "bytes read" is a poor reference. A read into a fresh QByteArray faults in new pages, and a later round may reuse pages an earlier round freed, so it ranges widely. The settings store is moving to a mapped file, so the honest lower bound is to map the same copy and find every line end with memchr. That is the least work any reader that inspects every byte does. I keep the read-into-memory figure and relabel it, so the two can be compared directly rather than one replacing the other.

The scan needs a guard so it is neither optimised away nor silently wrong. The loop stops when the pointer is null, which also covers a failed map. I count the newlines and add that count to the existing read-back check: if it does not match largeSettings.count('\n'), the program fails with the same message. The mapping is closed before the raw read of the same copy begins, and each round still uses its own copy. The header comment has to say what the new figures mean and why the read-into-memory figure varies.

Something else has to change too: the ini and ui headers now live under platform/. The includes become "platform/ini/IniFile.h" and "platform/ui/Dialogs.h", matching what the tests already include, and memchr needs <cstring>.

This is itself a measurement, so the checks it makes are what pin it down. The wall-time start must reach the update check. The large file must read back with the right size, the expected key and the right line count. Printing the CPU section under its own heading, with the small, large and difference rows, lets a reader see the large file's cost apart from scheduling noise, next to the existing target line that asks for the wall-time difference to stay under 50 ms.